The per-block display step erases each spectrograph strip in full and uses large working arrays, likely on the stack. It should erase only what the last traces painted and allocate nothing per block. The picture must stay the same, because this is the hot path.

The benchmark BM_DisplayStep calls displayStep(plot, block, settings, levelsPerPixel) in a loop, and that measures the path that erases whole strips. Today the plot points are a PlotPoints std::array of 2 * kMaxBins points, which is probably built inside the call. The step is being reworked. A PlotWork, owned by whoever owns the plot, holds the point arrays and a SpectrographTraces record of which rows each column may have painted. With that record, the erase only touches those rows. The old four-argument overload remains for one-off drawings and allocates, so the benchmark should no longer time it.

In the benchmark I create the PlotWork once with make_unique, outside the timed loop, as the View does. Inside the loop I pass *work. Keeping it on the heap avoids a large stack frame. The first iteration still erases full strips, because traces start out forgotten. Later iterations exercise the partial erase, and that is the steady state I want timed. Tests should check that the partial-erase output matches the full-erase output pixel for pixel.